Each panel toggle (single value, submodules, select function, interactive solver) should always open or close its own panel. Today one shared handler picks the panel from whatever id the event carries, so a command arriving under any other id toggles the wrong panel or none.

Today `TRVView::OnPanelCommand` serves all four panel commands and calls `panels_.Toggle(event.GetId())`. The panel is therefore only as right as the id on the incoming event. That holds for a menu click, but probably not for every route a command can take, such as macro playback or a forwarded event. A single catch-all handler also gives each command no handler of its own to be named by. I am giving each panel its own small handler that toggles a fixed id: `ICM_SINGLEVALUE`, `ICM_SUBMODULES`, `ICM_SELECTFUNCTION` and `ICM_INTERACTIVESOLVER` through `XRCID`. The event argument goes unused. I am not adding a switch on `event.GetId()`, because that would keep the same dependence on the id.

The header declarations change to match. The event table entries that bind these four ids still need a look so each points to its new handler. `OnUpdatePanelCommand` stays shared and still ticks by the event's id. That is fine for update-UI, which always arrives under the real command id. The header comment says toggle commands reach the panels by the command's id, which no longer fits the toggles and may want rewording. A test should check that each handler toggles exactly its own panel and leaves the other three alone, and that the tick state follows.